The fairness test for both levels checks the 300 ms player with only one look-ahead distance. A level can pass because that one viewing habit happens to dodge its dangers, while a player who looks nearer or farther cannot get through. I want the test to show that both levels are beatable across a reasonable range of look-ahead. The level-1 boost that no longer fits this should be retuned.

Right now `APlayerReactingIn300MsGetsThroughBothLevels` builds a `ModeloJogador` for each level and plays `Reflexos` with `reacaoMs` 300 and `olharMs` fixed at 700, over seeds 1 to 4. That covers jitter in reaction, but everyone it models looks ahead about the same amount. A layout that only someone looking exactly 700 ms ahead can handle would still pass. I'll turn look-ahead into a second axis. The values are 500 ms, about half a second, and 800 ms, most of the screen. Each one runs seeds 1 to 3, so each level gets six runs instead of four, which keeps the cost close to what it is now. I'd rather sample the two ends of the range than add more seeds at 700, because seeds only vary timing noise and never the strategy. The failure message now has to report the look-ahead as well as the level and seed, or a red run won't say which player failed. The comment above the test should also say that a narrow look-ahead is now a failure.

The stricter test goes with a level change. In `BOOSTS_NIVEL1`, the boost at x 14000 drops from 30 to 24. The stronger value probably rushes a short-sighted player into whatever comes after it. I'll still confirm both look-ahead values pass on both levels before settling on 24. Level 2 may also need a look if either end of the range fails there.